The colour scheme is indexed by bare integers everywhere. Code and tests write scheme[28], scheme[12], scheme[82] and so on, and nothing at the call site says which colour is meant. That makes the widget code and its tests hard to read and easy to get wrong: one mistyped number silently picks a different palette entry. Palette entries should be reachable by a meaningful name, both in the widgets and in the tests that check them. The stored colours and their positions should stay exactly as they are, so that only readability and safety improve.

Today QloColourScheme's operator[] takes an int. Widgets such as QloTextButton::getTextColour read (*palette)[28] and (*palette)[29], and the bubble and choice buttons use entries 8, 9, 2, 1 and 6. The tests in this file mirror those numbers: 28 and 29 for the text button, 12 for the icon tint, 82 for the missing-input tint, 38 for the placeholder. A reader has to remember what each slot means, and the compiler cannot tell a colour index from any other int. I want scoped names that cannot be mixed up with plain integers, so the subscript should take the enumeration type QloColour rather than an int.

A scoped enum fits better than a set of named int constants. With constants, the old numeric subscripts would keep compiling, and arbitrary arithmetic would still slip through. Making operator[] accept only QloColour forces every call site onto a name. Some callers really do need to walk all entries, such as the test that loops up to QloColourScheme::numEntries and checks that each one holds the unset green except errorRed. For those I'll keep an integer accessor, getEntry(i), and cast QloColour values to int where a comparison or a log message needs the number.

Every enumerator must keep the numeric value of its current slot. textButtonTextHighlighted is 28, textButtonText 29, iconTint 12, iconButtonFill 13, text 32, windowBackground1 40, tooltipBackground 50, errorRed 78, missingInputTint 82, transparent 92, and so on. Otherwise colours would silently move. The ColourScheme tests that pin exact ARGB values per entry are the guard here: they must pass unchanged after conversion to names. The rest of the switch is mechanical but broad. Every widget source, the render test fixture (whose over() helper becomes QloColour-typed) and the Entry struct in the scheme tests need converting. Anything else still subscripting with an int will fail to compile, which is how I'll find what is left.

In this file the assertions stay semantically identical. The disabled text-button check still compares against the highlighted entry at full alpha, within 0.51 of half its alpha. The missing-input tint still clears back to iconTint after typing. The placeholder entry must still change when the scheme switches to light colours. I'll also rename the local old38 to oldPlaceholder so the test no longer refers to a number.